The main window never says what the meter is doing. Whether it was found, which port failed to open and what the last operation found go unreported, so users cannot tell a missing meter from an idle one. A reading scaled by a user factor looks exactly like a raw reading. The meter's version text and the shown reading can be restored from a saved forms file as if they were current. Wanted: a visible meter status that stays correct across pages and language switches, a clear mark on weighted values, and meter-supplied text that is never taken from a forms file.

Today the form reaches the meter in two ways. Some handlers go through CurrentMeter() with a MeterInUse() guard: VersBtnclick, qComboChange and mbComboChange work like this. ConfigBtnclick calls CurrentMeter()->Identify() directly, with no null check at all. Nothing reports the outcome. If the converter is never reached or the port fails to open, the user sees only that nothing happened. Label1 and Label2 hold text that comes from the meter, but nothing marks them as runtime text, so a forms file load can fill them with stale content.

I want one status line across the window, just above the bottom bar, so it shows on both notebook pages. resizeEvent places it relative to kBarHeight and raises it above the notebook. Its text is built by MeterStatusText from the identified model, ConverterReached(), OpenFailure() and PortName(), so it describes the meter as the last operation left it. The text is refreshed when the meter owner emits Finished, which I connect in the constructor. SetStatus changes the label only when the text differs, so repeated Finished signals do not cause needless relayout. Memory operations also call SetStatus, through ShowMemoryOutcome in another file, so keeping that comparison there matters too.

Rather than keep the CurrentMeter()/MeterInUse() pattern, I move the meter calls into FMeter->Run. Run already serves the memory read-outs, and it is the path the owner probably watches to emit Finished. That lets one signal drive the status instead of a refresh scattered through each handler. VersBtnclick now returns when Run declines, which covers both the missing-meter and busy cases the old guard handled. ConfigBtnclick still calls UpdateMeterStatus at the end, because its Connect runs outside Run. One edge needs a look: if Run declines the Identify call, ModelIndex keeps whatever it held before, and the ModelIndex < 0 branch then reads that old value. I should confirm whether Run can decline right after Connect. The qComboChange body moves into the lambda unchanged, still clearing mbCombo twice.

Meter-supplied text gets the kRunTimeTextTag property: Label1 (the version text), Label2 (the reading), the new StatusLine and the new FactorLabel. This relies on the forms loader honouring the tag, which I still need to check. A weighted value also needs marking. FactorLabel sits just under Label2, starts hidden, and ShowFactor sets it visible whenever Factor is not 1.0. ShowFactor is called after the settings dialog and on a language switch.

A language switch rebuilds the message manager, so anything built from messages must be rebuilt too. LangGrpClick now refreshes the status, the factor label and the chart, the chart because its "other units" note and axis title are translated. For the chart to keep units apart, the form has to remember which unit the axis names. SetAxisTitle therefore delegates to SetAxisTitleFor, which records FAxisUnit. SetContinuousAxisTitle records it as well, so UpdateChart can detect a change of unit. The header gains the new members and declarations.

Tests should pin down several things. A failed port open produces the open-failure status naming the port. A meter that is found produces a status for the identified model. SetStatus leaves the label untouched when the text is the same. FactorLabel is hidden at a factor of 1.0 and visible, showing the factor, at any other value. After a language switch, the status, the factor text and the axis title come out in the new language. A forms file load leaves Label1, Label2, StatusLine and FactorLabel as they were at runtime.